Sending a new description to the faded processor must never make the caller wait for a build it has just superseded, even when that build is still running on the only loader worker or still queued behind it. Every description is sent from the main thread, so any such wait would stall the UI while the newest description is processed.

Gesture ends now reach the view model on any thread and are re-dispatched so that the main thread alone sends descriptions. That makes any blocking inside send a main-thread stall. The case I worry about is a build that ignores cancellation and holds the single loader worker. A send that waits for it, whether to cancel it, join it or make room in the queue, would hang the caller. The queued build behind it is a second case, because dropping it must not wait on the worker either. I still need to check exactly where the send path could block and make abandonment purely a matter of marking and moving on.

The test should pin this down with a gated first build and three more sends from a sender thread. The sends must all return, as seen through an atomic flag polled before the gate opens. Opening the gate afterwards keeps the test from deadlocking if send does block. Then the newest value, 4.0, must still be played. The gated build that produced a processor despite cancellation must still be deleted, so the alive count must settle at one.